The parity and flow letters of a real port's parameter text ("N O E M S", "X", "P") and the numeric codes for them are written down several times over. The parser and the formatter each keep their own letter table and use bare numbers like 4 and 2. The control tool has a separate copy, and the range checks in the exports are hard-coded too. If these copies drift, the tool, the library and the published codes will disagree about what a letter means. Each letter and each code should be defined once, and every place that reads or writes them should agree by construction.

Right now ParsePortParameters and FormatPortParameters each declare a local kParityLetters array and loop or bound-check with the literals 0, 4 and 5. Flow control is handled by two hard-coded comparisons against 'X' and 'P', and the formatter appends ",X" or ",P" for codes 1 and 2. The tool's words.h parsing keeps its own wide-string letter arrays with parallel code arrays. The export that sets real-port parameters checks parity > 4 and flowControl > 2. Apart from the tool's parallel code arrays, none of these references the LumbrexParity or LumbrexFlowControl enums.

I want one letter table for parity and one for flow, declared in the parameter text header and sized from the enum bounds, so each letter sits at the index of its code. Flow gets a placeholder 0 at LUMBREX_FLOW_NONE, because "none" has no flow field. I also move the enums out of the public API header into lumbrex_codes.h. That lets the parameter header include them without pulling in windows.h. The parser then loops over LUMBREX_PARITY_NONE..LUMBREX_PARITY_SPACE and LUMBREX_FLOW_XONXOFF..LUMBREX_FLOW_HARDWARE against these tables. The formatter indexes the tables and writes a comma plus the letter only for the two flow codes that have one. The range checks in the export and the side == 0 comparisons switch to the enum names. The tool's ParseParity and ParseFlow get a small LetterCode helper over the same tables. The tool's side parsing indexes kSides by the side code, with a static_assert on that. Port types there probably move to a shared name table that still needs a look.

Behaviour should not change. Letters are still compared upper-cased and only for one-character fields. An unknown parity letter still leaves the output unwritten, and an unknown flow letter still gives LUMBREX_FLOW_NONE. An out-of-range parity still formats as '?'. Tests should round-trip every parity and flow code through format and parse, including lower-case input. They should check that unknown letters behave as before, and that the flow-none case produces no trailing comma.